On the speech tab, two View commands do not act on the speech chart. The Table Viewer toggle should show or hide the speech view's graph table, just as it does for the view shown on the other tabs. The show/hide test list should hold the speech tests when the speech chart is shown. Unchecking one should hide that test's curve on the chart and clear its check. Today a user looking at speech results cannot hide the table or single tests from that screen, though the same commands work on pure tone.

The panel toggles are meant to act on whichever view is shown, and the existing test already checks this for Average and Notes on the speech tab. The Table Viewer command is probably not routed to oSpeech. In the test's longer sequence, speech.ShowGraphTable is still expected to be true at the end. I will make mnuViewTableViewer flip ShowGraphTable on the speech view when SPEECH is the selected tab. That means the later assertion changes to expect false, because the table was toggled off earlier in the same test. The pure-tone check on ShowTestDataTable should not change.

For the show/hide list, the pure-tone tab hides curves and the impedance tab only flips the check. On speech, the list should be filled from oSpeech's PaletteItems, and each menu entry's Tag should be a speech item ID. Triggering an entry should set HideInGraph on that item and uncheck the entry. Rebuilding the list on tab change, rather than sharing one list across tabs, keeps IDs from one palette from being used against another. I need to check where mnuShowHideTest is filled on tab change and where its action is dispatched. The impedance branch must stay as it is.

For the test, I extend the existing hiding test and open it with SPShowGraph set, so the speech chart is shown. It switches to SPEECH, resolves the item from tests.Tag(0) through ItemByID, and asserts it exists. It then triggers the action and expects the check cleared and HideInGraph set on that speech item. In the panel test I add a Table Viewer trigger on SPEECH and assert that ShowGraphTable goes false there.